Some test sources have lines that run well past the column width the rest of the project keeps to. One example is the stylesheet string written out in the large-document XML test. They are hard to read in side-by-side review and probably don't match what the project's formatter produces. I want these tests wrapped to the usual width, with no change to what they write or check.

In the large-document test, the count.xsl stylesheet goes to disk through one std::ofstream expression. The four adjacent string literals are indented to line up under the opening quote after `std::ofstream(xsl) <<`. Because the literals are long, that alignment pushes every line well past the width used elsewhere. The cure is to break after `std::ofstream(xsl)`, put `<<` on its own continuation line and indent the literals under it. This is probably the shape the formatter would choose. Splitting the literals more finely would also fit, but it would spread the XSLT markup across more pieces for no gain. Keeping the literals split as they are keeps the sheet readable.

Adjacent literals concatenate at compile time, so the file content stays byte-for-byte the same. The checks on the transform output (the size floor, the `<R n="...">` prefix built from kLines) should pass exactly as before. The other test file that builds sheets through Sheet, kOrder and WriteSheetTree gets the same rewrapping. Some literals there are split inside a tag, and I need to make sure no space is lost or doubled at the seams. No new test is needed; the existing assertions already pin down the behaviour.